Tearing down the worker pool should not talk to clients. A connection left with a worker that already stopped currently gets the listener's busy reply before it is closed. Tear-down should only close that connection and return its pool slot.

Right now, DeleteWorker stops the worker. If Client.con is still set and IsStart() is false, it locks m_vx_listen, copies m_421_response, unlocks, and sends that reply with a 50 ms wait. Only then does it call CloseComm, SetLibero(true) and clear the pointer. So every stopped worker holding a late connection, while there is a listener, makes tear-down take the listener's lock and, if the busy reply is set, block on a send. That is client-facing protocol work inside pool cleanup. The listener already answers queued connections with the busy reply when it goes away, so answering here probably belongs elsewhere or not at all. I am dropping the send and keeping only the close and slot release. I am not moving the reply somewhere else.

With the send gone, kStopReplySendWaitMs is no longer used and goes too. The comment should say the connection is simply closed. The test ConnectionLeftWithAStoppedWorkerHearsTheBusyReply asserts the 421 text and no longer holds, so it goes, along with its now-unused lauchantispam include. A replacement test could check that the connection is closed and its slot freed, with no reply expected.